The test that checks every pack write path stores the plain encoding of its requests only looks at one engine writing to one directory. It also only looks at segment 0. It never exercises two engines sharing a directory while the segments roll over. In that case each engine has to catch up with the segments the other one started, and append at the true end of the active segment. I want the test to cover two engines alternating in one shared directory of small segments. Every segment in every directory should then be checked byte for byte against the value-by-value quantizer, so misplaced or clobbered records get caught.

Right now the test opens a single engine on one temp directory. It drives batches, single writes, the write buffer and token matrices through it, and records in `sent` the key and value each request gave each cell. Then it opens `Segment::open(dir.path(), 0)`. It asserts that the scan's entry count equals `sent.size()`, fills the expected cells from `sent`, and compares the file bytes with `test::plain_segment(expected)`. That only holds because everything goes to segment 0. It says nothing about rollover, or about two writers in one directory.

The gap I care about is two engines taking turns in one directory. Each one has to notice segments the other started and append to the real active segment's end. If it doesn't, records land in a stale segment or overwrite the other engine's bytes. The encoding check is the right tool for catching that, because a clobbered or misplaced record breaks the byte-for-byte match with the plain encoding.

So I'll add a second phase. It opens `a` and `b` on `dir.file("shared")` with a small segment size (20000 is the value I'll pass to `open_engine`). Over 16 rounds it alternates between them, sending a batch of 1 to 12 requests built by the same `request()` generator, and notes each pack. That keeps the mixed key lengths, ties, NaN, infinities and subnormals. Since cell ids could overlap between directories, `sent` becomes `sent_to`, keyed by directory. The `note` lambda writes into the map for the current `writing_to`. The first phase sets `writing_to` to `dir.path()`, and I switch it to `shared` before the second. The `TempDir` has to be declared before `note` so that `writing_to` can start from `dir.path()`.

I'm not building a separate test with its own generator. That would duplicate the request machinery, and it would lose the record-by-record comparison this test already does well. Reusing the same rng stream also keeps everything reproducible from the one seed, 23.

Verification can't assume segment 0 any more. For each directory I'll call `list_segment_files` and open each file with `Segment::open_file(f.path, f.id)`. I'll scan it, rebuild the expected cells from that directory's map, and compare the file bytes with the plain segment, naming `f.path` in any failure. I'll count the records checked across all segments and require that count to equal the size of the map. That way a record that goes missing or lands twice fails, not just a byte mismatch. For the shared directory I'll require more than two segment files. Otherwise a segment size too large to force rollover would quietly turn the test back into a single-segment check. The first directory could also span several segments, and the loop handles that without any special case.

The edge cases follow from the design. `sent.at` fails loudly if a segment holds a cell id that no request in that directory produced. Both engines stay open together for all rounds, so every catch-up happens live and not at reopen. Once both are destroyed, the files are read back cold. The leading comment should also say that the check now covers the shared-directory scenario and every segment.